When the command line is given a network port that is not connected to this machine, it gets a COM number that holds for that run only. Across runs, or beside the window, the same server can end up under different numbers, so a rack's report splits one port into several columns. Such a port should keep one lasting number from the first time it is seen.

Today, in CCliApp::ResolvePorts, a network name that session.Ports().FindByDevice does not know gets its number from AddProcessComDevice(strGiven, listedNumbers). That number is made up inside the process, so it only lasts as long as the run, even though plugged devices already get lasting numbers from the links CComPortNumbering writes into the DOS devices folder. My plan is to send the network name through the same numbering, by asking CComPortNumbering for the DOS devices folder to link the name. LinkNetworkPort takes the folder lock, hands back an existing link whose text matches the name, and otherwise writes a new link that avoids both the listed numbers and the numbers already linked.

Linking can still fail. The folder may be unset, the lock may be held elsewhere (LockFolder waits on it only once per short span), or the write may fail. In any of these cases I print to m_pErr that the port keeps its number for this run only, passing the name and the reason through TerminalText, and then fall back to AddProcessComDevice so the run still goes ahead. A test should check that two runs give the same number, and that with a folder that cannot be linked the run warns and goes on with the number for this run only.